The arrangement label on the details tab is always drawn with light-theme colours in a hard-coded stylesheet. That breaks under a dark theme and does not follow theme changes. It should be styled like other themed text, as danger, success, warning or neutral, so it stays readable under the active theme.

Today showArrangement takes a colour from arrangementLook and writes an inline stylesheet. It combines that colour with AppTheme::light().body. The light palette is baked in, so the label ignores the active theme and keeps a fixed colour when the palette changes. Other labels probably get their colour through setTextTone with a TextTone value, which lets the styling follow the theme. I want the arrangement label on that same path.

The least invasive option is to keep arrangementLook as it is and map its colour onto a tone. Danger, success and warning come from comparing against the light theme's entries, and anything else becomes Hint. Rewriting arrangementLook to return a tone would be cleaner, but it may have other callers, and I'd need to check them first. The risk is that the comparisons only work if arrangementLook really returns AppTheme::light() colours. If it uses a different palette, everything quietly turns into Hint. A test should check that each arrangement state ends up with the expected tone, including the "no arrangement" case.